Documents made of many small flat records, such as a product list whose entries each hold a few named text fields, are slow to read today. Every child of the root gets built as a full tree before the caller pulls its fields out. Callers want each record's name and its field names and texts straight from one pass over the text. The result must be the same texts they get today, and documents that are refused today must still be refused.

Right now readRootChildren walks the document with a libxml text reader and expands each root child into an XmlNode tree for the visitor. XMLParser::forEachChildOfRoot passes that tree on, and callers then use getMapFromChildren to get field texts. For a document of many tiny records, most of the cost is building and throwing away those trees. I'll add a streaming sibling in this header. It uses the same reader options and stops on the same refusals: not well-formed, or a document type declaration. It tracks depth: depth 0 is the root name, depth 1 starts a record, and depth 2 starts a field. Text and CDATA at any deeper level add to the current field's value, which matches nodeStringValue. An empty record element has no end tag, so it has to be visited at once. One record struct gets reused between calls so each record doesn't cost a new allocation.

Repeated field names stay in document order. Unlike the map, they are not collapsed, so the caller decides what to do with them. XMLParser gets a wrapper around this plus a RecordFields typedef. The tests should check that the streamed result equals what the tree path gives. Cases to cover: empty records, repeated names, comments and processing instructions, CDATA and entities, whitespace, namespaces and attributes, and a long text value.